Closing a world window, or quitting, while a world is still connected drops the live connection without any warning. The app should ask first, so a player does not lose a session by accident. The existing tests that close connected windows must still pass once the question is asked.

Right now canCloseWorldWindow only checks whether there is a document, whether we are exiting and whether the document saves. It never looks at the socket, so a connected view closes silently. The plan is to ask when the view's socket is connected and the "ask before disconnecting" preference is on. That preference is read from the profile and defaults to asking. Quit gets a matching question that counts the connected worlds. Because of this, every test that closes or exits with a live world now runs into a modal.

In this menu test, closeAllSubWindows runs while the world window is still connected. I set up a ModalScript that clicks "Close", then check it with VERIFY_SCRIPT after the call, so the dialog is known to have appeared and been answered. Without the script the test would hang on the dialog, or the window would stay open. Then the short-menu comparison would fail.